The per-event labels file written by the gate and autogate commands has one line per processed event. Once the root gate restricts events, or samples are appended, a line can no longer be matched to its row in the FCS file. The labels should cover every event of the file, in file order, with its row, so results can be joined with the original data.

Today CyFcsData keeps only the processed matrices. restrictToRootGate replaces mData with the rows inside the root population via CyGateFilter::rowsInside, and nothing records which file rows survived. So writeLabels can only emit one line per surviving event and drops the link to the file. I'll keep a vector of file row indices beside mData. setRawData fills it with 0..n-1. restrictToRootGate needs the inside mask itself, so I'll compute it with CyLabelCache and keepRows instead of rowsInside, and keep the matching indices. If keepRows returns nothing because the mask does not fit, the vector must be empty too. append clears it, since two files have no single row order. That is why the accessor is documented as possibly empty.

Then writeLabels can map each label back to its file row. Rows with no event get the outside-root label. A test should pin down 0,1,2 for an ungated file and an empty vector after append.